The Windows backend stores each open folder's HANDLE in Folder's `int` and converts it with HandleToLong/LongToHandle. This relies on kernel handles having only 32 significant bits. It also makes the portable Folder class expose a raw `int` as its "native handle", which on Windows is not what the value really is. Folder should carry a handle as wide as a pointer, typed so that code above the backend cannot mistake it for a plain number. Each backend, POSIX descriptors and Windows HANDLEs alike, should be the only code that makes one or reads it back.

Right now Folder keeps an `int handle_` that is -1 when closed, and it hands that value to anyone who calls `NativeHandle()`. On Windows this file stores the HANDLE through HandleToLong. A small `ToHandle` helper wraps LongToHandle for every call that needs the handle back: OpenRelative in DeleteEntry, GetEntryAttributes, SetEntryAttributesNormal and OpenEntry, GetFinalPathNameByHandleW for "..", CloseHandle in Close, and ForEachListedEntry in ListFolder and IsEntryFolderEmpty. A comment at the top justifies this with the 32-significant-bit guarantee. `Close` tests `handle_ >= 0`, and the move operations reset the field to -1.

This works, but it truncates a pointer-sized value and then sign-extends it back. It also leaves the class header describing the handle as a POSIX file descriptor. The deeper problem is that any caller can read the int and use it. I want the header to define an opaque `enum class NativeHandle : intptr_t` with a single `kNone = -1`. That value is both the closed descriptor on POSIX and INVALID_HANDLE_VALUE on Windows, so one sentinel covers both backends. Folder gets `Adopt` and `Handle()` for backend use only. Each backend adds a thin pair of conversions: `win32::HandleOf` and `win32::AdoptHandle`, which cast through intptr_t, and `posix::FdOf` and `posix::AdoptFd`.

I could keep `int` and simply rename the accessor, but that keeps the truncation. Widening the field to `intptr_t` removes the truncation, but it still lets any caller compare the handle or do arithmetic on it. The scoped enum forces every conversion to be written out, and that happens only inside the backend helpers. Making the constructor public instead of adding a named static `Adopt` would make an accidental owning Folder too easy to create.

Edge cases: `IsOpen` changes from `>= 0` to `!= kNone`. On Windows, every handle the backend adopts comes from a successful open, so it is never INVALID_HANDLE_VALUE. On POSIX, negative descriptors are never adopted because both Open and OpenEntry check `fd < 0` first. With the new test, a closed folder is exactly `kNone` rather than any negative value. That is fine because nothing else produces a negative handle. `Close` must call CloseHandle through `HandleOf(*this)` and then reset to `kNone`. The move constructor and move assignment must use `kNone` as well.

Other things have to change alongside this. The POSIX backend should switch every `NativeHandle()` use to `FdOf` and every `Folder(fd, id)` to `AdoptFd`. The HandleToLong comment and `ToHandle` go away. The private constructor now takes NativeHandle. ErrorFromErrno probably belongs in the POSIX-only header now, since the header is being tidied. The same header is also gaining Initialize and GetUserConfigFolder, but that is separate work. Any other callers of `NativeHandle()` elsewhere in the project still need a look, because the accessor no longer exists.

Tests should cover the following. A default Folder, and a moved-from one, both report not open. A folder opened, moved and then closed closes its handle exactly once. On Windows, listing, attribute reads and writes, deletion, and opening ".." through a Folder all still work, which shows the round trip through intptr_t keeps the handle intact. An empty-folder check through IsEntryFolderEmpty still reports correctly. On POSIX, a second ListFolder of the same folder still starts from the beginning.